The drag-step benchmarks repeat the same setup in more than one file. Each one builds a host and a game, paints it, places a piece, grabs it 20 pixels in from its corner, and then moves the pointer once per iteration. The straight-line drags for Games 1, 2, 3, 5, 6 and 7 have one template for this. Game 4's ring drag has its own handwritten copy because its pointer follows a circle. I want one place that owns the grab-and-move mechanics, so that every drag benchmark, straight or curved, uses the same setup and the same stepping.

Today the straight-drag template `dragSteps` in this file creates a `BenchHost` and a `Game`, calls `paintGame`, lets `place` put a piece down and return its rect, and grabs at `r.Left + 20`, `r.Top + 20` with `pressAndLift`. Each iteration then advances `step` modulo 100 and sends a `mouseMove` to `x + dx * step`, `y + dy * step`. `BM_Game4DragStep` in another file has the same setup inline. It differs only in the period, 120, and in how the pointer position is worked out: a point on a radius-205 circle around (320, 240) that moves two degrees per step, starting at 30 degrees. So the only things that really vary are the period and the step-to-pointer mapping.

I'm moving the shared loop into the common benchmark helpers file, next to `computerMoveTicks`. It takes `place`, a `period`, and a `pointerAt(x, y, step)` callable that returns a pair. A callable is better than widening the straight template with a mode switch: the ring path needs trigonometry that has nothing to do with the grab point, and a lambda keeps that detail with Game 4. I'll keep the name `dragSteps` for the general helper. The straight-line wrapper here becomes `straightDragSteps`, so it doesn't collide with the helper and overload badly against it. It forwards period 100 and a lambda that captures `dx` and `dy`.

The behaviour has to stay the same. The step still goes 1..period-1 and then 0, because the increment happens before the modulo. The grab point and the `pressAndLift` call are unchanged, and no extra work lands inside the timed loop apart from a small inlined lambda call. Returning `std::pair{...}` and destructuring it should cost about nothing. The Game 4 lambda ignores `x` and `y`, which is fine because its path is absolute. Its `place` lambda now does the `setRing` call and returns `compartmentRect(2)`, keeping the setup order as before. This file needs `std::pair`, probably available through `<utility>` already included somewhere, but that is worth checking.

All six call sites here are renamed to `straightDragSteps` with the same arguments. There's no functional test for benchmarks. What matters is that each benchmark still builds and runs, and that the Game 4 and straight-drag results stay in line with earlier runs, which would show the refactor changed nothing being measured.